Running the tool from a terminal with arguments only handles the conversion path. Any other subcommands, such as disc-related ones, are not reachable. Output also cannot adapt to whether stderr is an interactive terminal. The command line should reach every command and behave sensibly when stderr is or is not a terminal.

Right now main handles `--window` first. Otherwise it joins the arguments into one string with `JoinArguments`, falls back to window mode when that string is empty, and passes the joined text to `RunCommandLine` from the convert header. Flattening argv into one string this early loses the argument boundaries. It also ties the entry point to the conversion-only dispatcher, so the disc commands cannot be reached. I'll switch the include to the disc commands header and call `RunFullCommandLine` with the argument vector itself. It also gets `ProgramFolder()`, the two streams, and whether `isatty(STDERR_FILENO)` returns 1, so the command code can decide about terminal-only output such as progress display without probing the stream itself.

I keep the empty-arguments check through `JoinArguments` so that blank or whitespace-only invocations still open the window, as they do today. I need to confirm that `<unistd.h>` is included somewhere for `isatty`. I also need to check that `RunFullCommandLine` still routes plain conversion arguments the way `RunCommandLine` did. Tests should cover that existing conversion commands give the same exit codes, that disc subcommands are dispatched, and that output differs correctly when the terminal flag is true or false.